When a child window of the main frame has been closed, Save Position records the geometry of its minimised icon. The saved layout is then wrong, and loading it later brings that window back as a tiny strip instead of where the user had placed it. Save Position should store the place a minimised child had before it was minimised.

In this frame, closing a child window never destroys it. The ChildWindow's closeEvent ignores the event and calls showMinimized. The position-saving code in WindowCommands takes subWindowOf(child)->geometry() for each section. For a minimised sub-window that is the icon's rectangle, so the minimised state overwrites the real layout. QMdiSubWindow only exposes its current geometry, and I'd rather not depend on it happening to keep a restore rectangle I can read. So the ChildWindow will track it itself. It overrides moveEvent and resizeEvent and records geometry() whenever the window is not minimised. Because the check is on isMinimized, the minimise transition itself does not overwrite the stored place.

The frame gets a placeOf(child) next to subWindowOf. It returns the remembered rectangle when the sub-window is minimised, it is a ChildWindow, and the rectangle is valid. In every other case it falls back to geometry(). The dynamic_cast covers sub-windows that are not ChildWindows, and the validity check covers a window that was never placed before being minimised. WindowCommands switches to placeOf. The frame test should close the range window after giving it a known geometry, then trigger Save Position. It should then check that Default Position and Load Position bring back that saved rectangle as a normal window, not the icon.